The benchmark programs (the Qt and Win32 actions benches, plus the huge-line ones) each parse their command-line arguments with their own copied block of checks and usage text. They should share one argument-reading path, so the programs behave alike and any fix lands in all of them.

Right now bench_qt_actions checks that argc is 3 or 4. If it isn't, it prints "usage: bench_qt_actions DIR MODES [ROUNDS]" and returns 2. It then takes dir from argv[1], modes from std::atoi(argv[2]), and rounds from argv[3] clamped to at least 1, falling back to 1 when argv[3] is missing. bench_win32_actions repeats this almost word for word. The two huge-line benches have a matching copy of their own, for DIR LETTER [IDLE_SECONDS]. I'm going to put the parsing in a shared header, arguments.h, with ReadActionsArguments and ReadHugeLineArguments. Each takes the program name so the usage line still names the right binary. Each returns something optional-like, so main can return 2 on failure and unpack dir, modes and rounds with a structured binding.

I want one helper per argument shape, not a single generic parser. The two shapes differ: huge-line needs a single-character LETTER and defaults idle seconds to 10, while actions clamps rounds. The helpers need to keep all of that: the argc bounds, the clamp to at least 1, the defaults, the exit code 2 and the usage wording. All four bench mains change together, and the build has to be able to find the new header from each of them. A small test should check rejection on a bad argc, the rounds default and clamp, and for huge-line, that a multi-character letter is rejected and the idle default is 10.